A paragraph filled to a narrower width than the rest of the text, for example a licence clause set in capitals at about 40 columns inside a 50-column text, is currently treated as deliberately broken: every break leaves room for the next word at the text's width, so all its line breaks are kept. Such lines should be joined like any other wrapped prose. Short lines that really do leave room everywhere, as verse does, should still keep their breaks. The text-wide width estimate should also be simple and predictable rather than stretched by a few long lines.

In signs_of, a block gets all_fitting when every break leaves room for the next word and prose, at the text's fit_per_mille, would rarely do that by chance. That sign keeps the breaks, as the "nearly greedy" rows in KeepsEachBreakForItsReason show. It looks only at whether the next word would fit at the block's width. When the block's width falls back to layout.width because narrower did not fire, a paragraph filled tighter passes that test at every break. This is probably the capitals case: with no small letter starting a line, few lines look plainly wrapped, so the narrower band is never found.

The fix belongs in the all_fitting decision. Lines filled to a width of their own crowd into a band, whereas verse or a hand-broken list spreads across widths. While I already loop over the breaks to multiply the chance, I can track the widest and narrowest of those lines. all_fitting then requires their spread to exceed tuning.band_span, the same tolerance the narrower test uses for wrapped lines. This relies on line lengths rather than capital letters, so it works however the paragraph is cased. I will start the narrowest at long_line_width so the minimum is well defined.

The code offers another route. narrower already has a guard: if at_least(fitting, breaks, tuning.fitting_block) of the breaks would fit at widest_wrapped, it declines the narrower width. I am dropping that guard instead of adding to it. That spot is the wrong place for the problem, because it only matters once narrower has fired, and the real trouble is the case where narrower never fires. With the spread test on all_fitting, the guard's job of telling roomy verse apart from a filled paragraph is covered where the decision to keep breaks is actually made. So narrower becomes a plain const again. Likewise, estimate_from_wrapped_lines has a loop that pushes layout.width past limit when no single_spaced_need shows a word would have fit. That is a special case for short texts where only a few lines reach the width. I am removing it to keep the width estimate simple, and FinishLayout.TakesTheWidthOfFewFullLines goes with it. The test file then no longer needs <algorithm>, since std::max appeared only there.

There are edge cases. A block whose fitting lines are all near one length no longer gets all_fitting even when it truly is verse. In that situation the other signs (short_before_capital, verse, short_lines) have to do the work, which seems right, because such lines are indistinguishable from a filled paragraph. The row "short lines with room to spare were filled to no narrower width" depended on the removed guard, so it goes too. I will need to check that nothing else relied on narrower being vetoed.

The existing roomy fixture has lines of 27, 20 and 19 columns, which probably lie within band_span of each other and would now lose all_fitting. I am rewriting it with a 36-column first line and shorter lines after it so the spread is clear. Because the first line is longer, I am also raising nearly_greedy_at from 40 to 50 so the next word still fits. Both roomy rows, fits at 50 per mille and join then short_before_capital at 300, should keep their meaning.

The new test row pins down the reported case: at nearly_greedy_at(50, 50), a four-line capitals clause whose lines end around 37 to 40 columns must give join at each of its three breaks. Together with the roomy row expecting fits, fits, fits at the same tuning, this shows the spread test is what separates the two.